Several test files each write their screenshots to a "screenshots" folder their own way. Some use a relative path, some use QDir::current(), and each builds the folder itself. Screenshots should all be written to one consistent place, set in a single location, so that people can find them and the tests stop repeating this logic.

In the EditSrch Arabic/English screenshot test, the code creates the folder with QDir().mkpath("screenshots") and then saves to "screenshots/" plus the file name. That path is relative to the working directory. The other screenshot tests do the same in slightly different ways: some inline the code, one has a local screenshotPath helper in an anonymous namespace, and one has a local saveScreenshot helper. Because every copy decides where files land on its own, they can drift apart.

I'll move this into a shared test-support header, tests/support/screenshot.h, with vlm::test::screenshotPath, and probably saveScreenshot as well. That header becomes the one place that creates the folder and builds the path. Here I only need to include it and pass the file name to screenshotPath inside the existing ASSERT_TRUE on image.save. The phrase and label-position checks stay as they are. The local helpers elsewhere get deleted. The test should still check that the save succeeds.